In CollectionDatabase::Impl::read, the person table and the type table are each opened by their own copy of the same steps. Each copy sets the progress phase, opens the table, reports failure or absence, and stops. The two copies can drift apart as the code changes. I want one shared way of opening a table there, so that both tables give the same progress text and the same failure or missing report. What the user sees should stay exactly as it is now.

Right now read() opens personTable and typeTable with two matching blocks. Each block calls channel.phase with "reading the table \"%1\"" and asks file->table for the table, passing the shared error string. If no table comes back, it sends FailureMessage with the error text when error is non-empty. Otherwise it sends MissingMessage with the table name. Then it returns. Keeping two copies of this invites them to drift. The other files in this change pull duplicated date-piece parsing into a shared DateTextPiece, so this is the same kind of tidying.

I'll add a local lambda, openTable, that captures by reference. It sets the phase, opens the table, picks MissingMessage or FailureMessage by whether error is empty, sends the error text or the name as UTF-8, and returns the table. Each caller keeps its own early return, because a lambda can't return from read() on the caller's behalf. I'm using a lambda rather than a member function because it needs channel, file and error from this scope. One edge case is that error is shared and not cleared between calls. That was already true before, so behaviour doesn't change. A test should check, for each of the two tables, that a missing table gives MissingMessage with the table name and a failed open gives FailureMessage with the error, with the phase text as before.